The arrangement editor accepts texts and values that the arrangements database file cannot hold. A line break, tab or other control character in a text, or a text far longer than a line of the file, is written as is, and the saved file then reads back broken or damaged. Values are the same: one with more digits before the decimal point than the file holds is accepted. Blanks around a text are kept in the editor but lost in the file. The editor should refuse such input with a message that names the field and the limit, and leave the arrangement unchanged. It should also drop the surrounding blanks as soon as the text is entered.

Valida checks the fields in a fixed order today. First it checks the five texts for being empty, then for the file's separator ';', then the cells for being empty, then for not holding a number. Nothing else is checked. The file stores one arrangement per line, with the fields joined by "; " and the values written with "%9.8f". A line break in a Configuração therefore splits the record. A 2,100-character text makes a line longer than the reader takes, and a value of 1e300 becomes a field hundreds of digits wide. Each of these saves without complaint and then reads back as damage. Blanks around a text are a smaller problem of the same kind. The file keeps none, so the editor shows something the file will not give back.

I don't want to silently truncate or strip the bad characters, because the student would never learn what was lost. So I refuse the input and give a message that names the field and the limit. The limits go into VTBDado as maxCaracteresTexto, which gives the 80 in the messages, and maxAlgarismosInteiros, which gives the 9. The writer side can then prove that an arrangement within the editor's limits fits in one line. Five texts of 80 four-byte characters, the flag, eighteen values at their widest and the separators all have to stay below TArqCsv::maxLinha, and I can check that with a static_assert.

I count the length in characters, not bytes, because the student sees characters. Eighty-one "ç" must be refused as 81 characters, not as 162 bytes. Eighty four-byte characters must be accepted. Control characters include CR, LF, tab, NUL and DEL. The ';' check stays ahead of the length check, so 90 semicolons draw the ';' message. Blanks are trimmed before the empty check, so a Classe de Tensão of only spaces and a tab gets "Defina a Classe de Tensão". LeDados writes the trimmed texts.

For values, comparing the double against 10^9 is not quite right, because the file writes the text rounded to eight decimals. So I decide on the text as the file would write it and count the digits before the point. The largest double below 10^9 is written 999999999.99999988 and is accepted, negative as well. The inputs "999999999.99999999" and "999999999.999999994" both parse to 10^9 and are refused. A tiny 1e-300 is fine. The size check comes after the not-a-number check, so a cell "abc" ahead of a huge value reports the former first. The message reads "Valor grande demais: resistência R(Fase A, Fase A)" followed by the limit.

The comments on Valida and LeDados need to describe the new checks and the trimming. The form also needs a test showing that a 2,100-character Configuração is refused at "Confirmar", with the window left open and the arrangement unchanged.

The tests should try each of the five text fields against each bad text. For every pair they should check the one exact message and that the arrangement stays as it was. They should accept input exactly at the limits and check that texts are stored without their surrounding blanks. They should walk the numeric boundary cases, including rounding. Finally they should check the order: with a non-numeric cell first, a large X(Fase C, Fase B) is reported only once that cell holds a number.